When the app saves the Claude config file, it decides whether another program changed the file since we read it by looking at file metadata (device, inode, size, modification time) taken just before the read. Those stamps can miss a change, such as an in-place rewrite that keeps the size within one timestamp tick, or report one where the text is the same. A write landing between that stat and the read can also leave the saved stamp not matching the text actually read. The config writer should refuse only when the file's content differs from what we read, checked as late as possible.

Right now `readSnapshot` calls `identityOf` before `FileIO::readRegularFile` and keeps that stat result next to the text. `writeOver` then calls `FileIO::writeAtomically` with a callback that runs the `beforeRename` test hook, stats the path again and sets `raced` when the identity differs. That is a proxy for "the file still holds what we read". A touch, or a rewrite with identical bytes, counts as a race, while a same-size in-place edit that keeps the inode and falls within one mtime tick would slip through. The stat also comes before the read, so a write that lands between the two leaves the snapshot text newer than its identity.

The other editors in the project have the same need. The settings manager keeps its own `FileStamp`, and the markdown coordinator compares the text on disk in `checkBeforeWrite` but only before it starts writing. So I am writing one shared helper, `GuardedWrite::write`. It takes the path, the text we expect to find, the new text, the mode, a read limit and an optional hook to run just before the rename. It re-reads the file right before the rename, compares that to the expected text, and reports an outcome: `written`, `changed` or `failed` with an error. A metadata check inside the helper would repeat the same blind spots, so it compares content.

In this file the `Snapshot` shrinks to the text alone, and `FileIdentity` and `identityOf` go away. `writeOver` passes `snapshot.text` as the expected content, `0600` as before, `FileIO::kDefaultMaxBytes` as the re-read limit, and `hooks.beforeRename` through, so tests can still change the file at the last moment. `raced` is set directly from whether the outcome is `changed`, so the early reset is no longer needed. A `failed` outcome becomes `makeError(written.error)`. `afterWrite` runs only on a real write; a raced write returns success with `raced` set, as it did before. `beforeWrite` still runs first and may alter `text`, which remains the bytes that reach the file. A file larger than the limit or unreadable at re-read time should come back as `failed` or `changed` rather than be overwritten. I need to check how the helper reports that.

Tests should cover three cases. First, a `beforeRename` hook that writes different content must leave that content in place, set `raced`, and skip `afterWrite`. Second, a hook that rewrites the same bytes, or only bumps the mtime, should now go through, because only content counts. Third, a plain save writes the new text with mode 0600.